The record editors beside the data grid, along with other text inputs across data entry, let people type characters the data file cannot store. A value the table then refuses stays on screen as if it had been kept. Users should be stopped from entering unstorable characters, and a rejected value should show what the record really holds.

Today RecordEditors builds one QLineEdit per field and writes each one back on editingFinished. WriteBack compares the edit's text with FromAnsi of the stored cell and calls model.setData when they differ. It ignores whether setData succeeds. So a character the ANSI data file cannot hold, or any value the table rejects, stays in the editor while the record keeps its old value. I will guard each edit against unstorable text with the shared StoredText helper, keyed by field, the same way the grid delegate will use it. That guard needs the grid's UserInterface, and grid.Ui() may be null, so I apply it only when Ui() returns something.

Even with the guard, setData can still refuse a value. When it returns false I call Load() so the editor shows the stored value again, not a value that was dropped. The Left callback still runs after that. A test should type an unstorable character and confirm it never reaches the edit. It should also force a setData rejection and check that the edit is restored to the value the record holds.